The main window generates and prints worksheets, but it cannot save them as a Word document. Users who want to edit or share a sheet have to print it. The window's export button should ask for a file name and write the sheet shown on screen as a .docx file, then open it. The same sheet should stay on screen afterwards.

The form now wires btn1 and btn2 to generate and print, but btn3 has no handler. I'll give the form a save dialog and a DOCX filter as members, which means including the dialogs and DOCX export headers. Then I add btn3Click, which runs inside RunHandler like the other commands. It does nothing if the dialog is cancelled. If the selected sheet has no prepared pages, it prepares them first. It exports through report::ExportReport with a progress indicator, and on both the normal path and the exception path it clears Progress and calls ShowWorksheet. That keeps the problems on screen the same.

The chosen name needs a fixed rule. I add a static DocxFileName that leaves the name alone only if it ends in exactly ".docx", case-sensitive. Otherwise it appends ".docx", so "题.DOCX" becomes "题.DOCX.docx". Tests should pin that table, including ".docx.bak" and a bare "docx". They should also check the dialog and filter defaults, and that the document's text runs hold the displayed problems in order.